The INI reader's benchmarks only time small, well-formed input. Nothing measures how long it takes to read a large damaged file full of random bytes. I want that cost tracked so that parsing such garbage stays linear in size and a slowdown shows up in the numbers.

The benchmark file already times ParseIniText and the write paths on small, tidy input. There is a robustness test for damaged files, but it only checks the result, not the time taken. A parser that quietly goes quadratic on long lines or odd bytes would still pass it. I'll add a benchmark that builds 10 MB of pseudo-random bytes and parses them once per iteration. The bytes come from a fixed-seed std::mt19937 so every run sees the same input. I also put a "\n[urls]\n" header near the start, so the parser enters a section and then has to deal with key lines made of garbage, not only a preamble.

Reporting SetBytesProcessed gives a throughput figure, and a millisecond unit suits the size. DoNotOptimize keeps the parse from being dropped. I only need to add <random> to the includes. Timing the input setup outside the loop keeps the measurement on parsing alone.